Every plane the host hands out today is a full byte-by-byte copy of the frame's channel. That cost falls on the hottest path of the host. The same goes for the combine table and the custom brush's planes. We want planes handed out without copying their samples. The caller must still see exactly what it had, whatever happens to the frame afterwards. A caller that writes into a plane it received must never change the frame. This has to hold for the current frame, for frames of a newly created animation, and across threads that read snapshots.

Right now getPlane, getBrushPlane and initLuts all go through copyOf. It allocates uninitialised storage with ByteArray::filledBy and memcpy's the plane into it. RgbaFrame already has a sharing scheme of its own: each plane is held in a shared_ptr<host::ByteArray>, and planeOf detaches the plane before a write. That sharing stops at the frame level, though. Once a plane leaves the frame as a plain ByteArray, the only way to keep it independent is a copy. I want the copy-on-write to live in ByteArray itself. Then a handed-out plane can be a sharedCopy() of the frame's storage, and RgbaFrame can hold ByteArrays directly, with default copy operations. Keeping the shared_ptr wrapper and adding a second layer inside ByteArray would give two sharing mechanisms that could disagree.

The rule for writes is that any non-const access to the bytes detaches. That covers data(), at() and a new dataToOverwrite() that skips copying the old bytes. Assignment must also not write in place into storage that a sharer still reads. The sharer may sit on another thread, so the shared storage is only ever read, and detaching happens on the writer's side. refreshMarginsOf now takes a raw pointer, obtained after planeOf has already detached the plane. The point to watch is not holding a data() pointer across a sharedCopy().

The tests here should pin down two things. First, a plane fetched and then overwritten through the setter keeps its old samples, while a fresh fetch shows the new ones. Second, the caller writing into its fetched plane leaves the frame at 0. For a new animation made with tal_CreateAnimAdv, writing frame 1 must leave frames 0 and 2 white in all four channels. That catches frames that start out sharing one white plane.